Saving the inverter list and saving a trend set each carry their own copy of the same write-aside-then-swap file logic. Any fix to how files get replaced has to be made twice and can drift. The atomic write should live in one place, and both savers should use it, with no change in behaviour.

Right now QInverterListFile::SaveInverterFile and QTrendSetFile::Save each build their byte buffer and then run the same QSaveFile sequence. They open it write-only and return false if that fails. They write the bytes, and if fewer than bytes.size() come back they call cancelWriting and return false. Otherwise they return the result of commit. The comment about a failed write leaving the old list intact describes exactly that guarantee. I'll pull this into a shared BinaryFile::WriteAtomically(path, bytes) and have both callers return its result. With that, neither file needs the QSaveFile include any more. I'm keeping QFile because the readers probably still use it. That needs checking before I drop anything else.

The helper has to keep every failure path identical. A failed open gives false. A short write cancels, so no partial file replaces the old one. A commit failure passes through to the caller. Tests should cover a successful round-trip for both formats. They should also make the target unwritable and confirm that false comes back and any existing file is unchanged. Other savers that repeat this pattern are probably worth moving over as well.